The sweep that clears leftover part files judges a file only by what its name says about the process that wrote it. A writer running in a pid namespace of its own, as `unshare --pid --fork --mount-proc` runs it, carries a process id and start that mean another process here, or none, so a sweep can delete the part file of a writer that is still working. A live writer's part file must survive any sweep, whatever its name says. Once the writer is gone, the next sweep must remove it.

Taking a file back when a part file is not committed needs the same care. On file systems without the no-replace rename, and when the original name has been taken meanwhile, no user file may be lost or replaced.

Today `Stale` in the part file code decides from the parsed name alone. It checks the host tag and then whether the named process has gone, with `ProcessGone` using `kill(pid, 0)` and ESRCH. That is fine while every writer shares our pid namespace. In a sandbox the pid in the name belongs to a different numbering. It can point at nothing here, which looks gone, or at an unrelated process. I can't resolve a foreign pid from this side, so no amount of checking `/proc` fixes it. The one thing that crosses namespaces is the open file itself. So I mean to have the writer hold a lock on its part file, which is why `sys/file.h` comes in. `RemoveStalePartFiles` then treats a held lock as proof of life, and the name becomes only a hint. I'm rewording the comment on `Stale` to say exactly that.

The tests need a real sandboxed writer. I'm giving `Maker` a `sandboxed` flag. In the child it calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`, then forks so that the writer is the namespace's first process. It makes `/` recursively private and mounts a fresh `proc`, matching what `unshare --mount-proc` does. The middle process closes its pipe ends and waits for the writer. Many CI machines refuse unprivileged namespaces. In that case the child writes 'u' instead of 'y', `made()` stays false, and `sandboxed()` reports false. The test then leaves that writer out and prints a skip line rather than failing, because the second writer still exercises the lock.

That second writer is an ordinary `Maker` whose part file I rename, using `WithField` on field 1, to a name that reads as a gone process's. I expect the lock to follow the file through the rename, since it sits on the open file and not on the path. The test pins down four things. Each name still parses as a part file name. A sweep while both writers live removes 0 files and both still exist. After `release()` the next sweep removes exactly as many files as there were writers. The folder is then empty. That last count also checks that a lock released at exit is not mistaken for a live one.

The second test covers taking files back. I'm factoring out a `RenameNoReplace` that works across two directories, which a move back to the source's folder probably needs. It falls back to an `fstatat` check when `renameat2` says EINVAL or ENOSYS. With `SyscallTracer` injecting EINVAL into `renameat2`, committing over an existing "placed" without replace must fail with EEXIST. Nothing is kept aside, the source returns with its content, and "placed" is untouched.

When the source's name was reused while the part file held the taken file, and the durable sync then fails with EIO, neither file may be removed. The new file stays at the source path. The taken one stays in the output folder as "log.csv.not-moved-back", and `keptAside()` reports that name.

Across file systems, which needs `OtherFileSystemDir` and is skipped when there is no second one, I check two cases. A source swapped out mid-copy through the progress callback must leave the newly written file in place while the commit still places the full copy. A symlink on the other file system is never followed by `PutFileInPlace`: the link stays, its target is unchanged, and nothing is placed. Finally, no part file names may remain in the output folder. These traced cases need strace, so the test asserts `HaveStrace()` up front with a hint on how to install it.